The drawing pad tells whoever shows it about changed areas through a bare callback slot that anyone can overwrite. The window, the widget, the benchmarks and tools each wire a lambda by hand. The pad should have one clear, typed view that it reports changes to, so every consumer hooks in the same way.

Today the benchmark that replays frames onto a PadWidget assigns a lambda to the pad's `changed` member, forwarding each area to `widget.showPadArea`. Afterwards it sets `changed` to nullptr so the lambda does not outlive the widget. The window class does the same with a lambda that also refreshes, and a counting tool wraps the old callback by capture. Now the pad is getting a view interface, PadView, with `padChanged`, and PadWidget implements it. So this benchmark just calls `setView(&widget)` and clears it again with `setView(nullptr)` when the loop ends. I keep that teardown because the widget lives on the stack and is probably destroyed while the Receiver's pad still exists. The pad must not be left holding a dangling view.

The other call sites change in step. The window forwards through its own `padChanged`. The counting tool wraps the existing view and restores it afterwards. A test should check that replayed frames still produce repaints on the widget and that clearing the view stops any calls.